Running the chord accompaniment a second time on a measure stacks a fresh set of notes on top of the first, so the measure ends up with its pattern doubled. A rerun should replace what the earlier run made there. Notes entered by hand must stay, the user's selection must stay, and Undo must restore the first run's notes in one step.

At the moment GenerateAccompaniment resets the chord symbols' AccompDone and then places the pattern onto the staff without looking at what is already there. The earlier run's notes and accidentals stay, and the new ones land among them. Generated notes already carry Origin set to kChordSource, because the view's NewNoteOrigin is set to that before placing. That gives me a clean test for what a run owns. Before placing, I will remove every note element on this staff and measure whose ScoreNote has that origin, but only when the measure actually holds a chord symbol. A measure without a chord symbol keeps whatever stands in it. I will report the count in a new NotesRemoved field of AccompResult and describe the behaviour in the header comment.

Rather than writing a second deletion path, I will reuse model::DeleteSelectedElements, which probably also drops the accidentals attached to each note. It works on the selection, so I save every other element's Mark, select only the generated notes, delete them, and then restore the saved marks in order. That keeps the user's selection intact. Undo probably already treats the whole operation as one step, but the shell test should check it.

The tests need to pin down several things. A second run leaves the accompaniment staff's notes identical to the first run's. The removed count includes accidentals from a flat chord. A hand-entered note survives. Exactly the previously selected symbol stays selected. A chord-less measure removes nothing. One existing test relied on stacking, so there I will set Origin to 0 first so those notes read as hand-entered.